A chat window's text view slows down badly when a server floods it with lines, because every appended line goes into a full rich text document. The view should stay responsive under such floods. It must still scroll, format, select and copy as before, so chat stays usable.

The test helper TopOf in this header finds what the user sees at the top of the view. It asks the QTextEdit for the cursor at point (0,0), takes that cursor's block, and returns the block's text together with the top of the cursor rectangle at the block's start. Once CChatRichEdit becomes a QAbstractScrollArea over a line model, which lays out only the lines in view, there is no document or cursor to ask. So the helper has to read the model and the widget's own layout: the top line's index, its text from Model().Line(), and its y from LineTop().

An empty model has no line to name, so the helper returns a default TopOfView rather than indexing line 0. I drop the QTextBlock and QTextCursor includes. The helper now takes a non-const edit, probably because TopLine and LineTop first bring pending geometry up to date, and the header says that happens when a caller asks where things are. The scroll-anchoring tests still compare TopOfView values, so they pin down that the view keeps the reader's line in place as lines are added or removed around it.